On a BINBUG disk image, EXTRACT gives up on a file whose chain of blocks loops back on itself or links off the disk. It says only that the chain is broken and writes nothing. A damaged archive image can hold such files, and the bytes that can still be reached are worth having. EXTRACT should write what it can read up to the fault and name the fault and the block where it lies, the way it already does for blocks shared with another file. DEL and REN should go on refusing such a file and leave the image untouched.

Today `follow` walks a chain from its first block until it reaches the end block, an 0xFF end mark, or a link that loops back or leaves the disk. In that last case it sets `broken`, and all it keeps is that flag. `binbug_dos_extract_file` refuses any file whose chain is `broken`, with "its chain of blocks is broken". It never gets to the blocks it did collect. Only chains that are not broken reach the reading path, where `shared_block` supplies `out->damage`.

To say where the chain goes wrong, `Chain` has to remember it. I'll record `at`, the block whose link is the bad one, updating it before each step. I'll also record `loops`, meaning the broken link still points inside the disk (0 ≤ b < BLOCKS), as opposed to leaving it. Extract then refuses only when `blocks` is empty, which is when the first block itself is off the disk and `at` stays -1. Otherwise it reads `c.blocks` as far as they run and formats either "its chain of blocks loops at block $Xxx" or "leaves the disk at block $Xxx" into `file->damage`. The shared-block check stays for chains that are not broken. I could instead fold this into `shared_block`, but the loop and off-disk faults belong to `follow`'s walk, so that is where the facts should be gathered. DEL and REN should keep refusing with the existing broken-chain wording, because writing to a chain whose shape is wrong could clobber blocks it doesn't own.

The comments on `DiskFile::damage` and on `DiskSystem::extract` need to say that looping and off-disk chains are read as far as they run. The test's header comment needs the same addition.

The test needs two images. The first is BINBUG with B.BIN's last block pointed back at its first, and its end block moved to one the chain never reaches. For that image, DEL and REN are refused with "its chain of blocks is broken" and the image stays byte for byte, and EXTRACT reports a loop at a $E block with no "OK.". The second is a link poked to leave the disk, where EXTRACT reports it leaving at a $D block. Afterwards every file must still extract as before.